Several places in the web framework parse URL-encoded form text with their own hand-written search, and they subtly differ: some match a name anywhere, some only whole names. Each caller should use one shared lookup while keeping its current matching behaviour, so the rules stay consistent and documented.

Today `RequestForm::FindValue` does its own `strstr` for the name, then `strchr` for the first '=' from there, then `strcspn` up to '&'. The query-copy helper in the handler repeats that pattern. The post-field code has a separate loop that accepts only exact names. I want all of them to call one shared field lookup, with a mode that says whether a substring hit counts. `FindValue` must keep substring matching, because callers may rely on it. So its header comment should say which mode it uses, and otherwise describe the same contract: min(length, size) bytes copied, a NUL only after a shorter value, nothing written when size <= 0. The awkward case is a name that is present but has no '=' after it. Today that leaves the buffer untouched, while an absent name puts a NUL in the first byte. Keeping that difference needs an extra `strstr` check when the shared lookup returns NULL. While I'm in the header, `Usable()` should return int 0/1 to match the class's other int-returning predicates such as `IsPost`.

Tests should pin down several cases: an absent name leaves an empty buffer, and a name without '=' leaves the buffer unchanged. A name found inside a longer key (substring mode) should still match. A value of length >= size should be copied with no trailing NUL. With size <= 0, nothing should be touched.